The dialog now has two opt-in choices: mapping the newer OpenPGP formats (RFC 9580), and mapping the packets inside compressed data. Neither is remembered, so a user who turns one on has to turn it on again at every start. Both should be kept with the six values already stored for the next start. Each should come back on only when stored as exactly 1. Anything else, or nothing at all, should mean off. The stored values should also survive a writer killed partway through, as the six do today. Both must stay off on a first start.

Today this test file pins down the six stored values. A first start gives the defaults and writes nothing. A store writes one exact text file under the program's key, with six value lines after the key line. Each value loads across a table of stored cases. A writer killed in the middle leaves a whole, usable store of ten lines. The helper sameSettings compares only the six fields. That means once DialogSettings gains the modern and inflate booleans, every comparison here would quietly ignore them, and a broken round trip would still pass.

On the code side the plan is small. DialogSettings gets two booleans that default to false. loadSettings reads "ModernOption" and "InflateOption" through loadDword and maps each through an onOffOption check, which is simply stored == 1. storeSettings writes both as dwords after "SelectedTags", each write on its own like the others. I keep them as separate values rather than folding them into spare bits of "DebugOption" or "SelectedTags". Those values have their own meaning and their own load cases, and separate values keep the stored text readable. They also keep the rule that one failed write does not stop the rest. Reading "on" as exactly 1, and not as any nonzero value, follows how "HostOption" treats a value outside its range: it gives the default instead of guessing.

The tests need to follow. sameSettings must compare modern and inflate. The first-start test should expect both false. The exact-text store test should set one of them, so the file shows a 1 next to a 0. That also fixes the order: the two new lines come right after "SelectedTags". The killed-writer check on newline count grows by two, to 12. sample(n) should also set the two options so they change between samples. Then a torn write that mixes old and new values would also show up in them.

The edge cases belong in a parameterized test. Stored 0 is off and 1 is on. Stored 2 and 3 are off, so the check is not a low-bit test. 0xFFFFFFFF is off. 0x80000001 is off, so a signed or masked read does not slip through. I run each case against both option names in turn. After each one I check that every other field kept its default. Then I write 0 back, which equals the default, so the next name starts clean.

A value of another type also needs a case. A string "1" under either name must load as off, because loadDword falls back to the default when the type is wrong. The same test then checks the round trip. After storing modern on and inflate off, a load gives modern on and inflate still off, which shows the mistyped "ModernOption" was replaced. After flipping both, a load equals what was stored.

Other parts move with this: the header comments that say "the six values", the dialog's two new checkboxes and its notice label, and the command-line side that prints a notice about newer formats. Those have their own tests. Here I only want the storage contract pinned: default off, exactly 1 is on, two more lines written in a fixed order, and no damage from a killed writer.